The lockout update, the downloader and the uploader each end programming mode on their own. Each one sends EPG, logs "PROGRAMMING: Complete." and, when the post-programming setting is 0, sends KEY,H,P. These copies can drift apart. All three should share one exit routine that behaves the same everywhere.

Today LockoutUpdate::leaveProgramming returns early when the radio is not connected. Otherwise it queues EPG, logs completion and queues KEY,H,P if transfer().postProgramming is 0. Downloader::leaveProgramming and Uploader::tidyUp hold the same sequence, each behind its own radioConnected() check. I plan to move this into one helper, leaveProgrammingMode, declared in programmingmode.h, that takes the shared context c_. The connection check moves inside it so each caller gets the same guard. Then the three call sites can never disagree on the command order or the setting test.

In the lockout path the earlier radioConnected() return stays in place, though the wait on queue->isIdle() that comes after it checks radioConnected() itself. The helper's own check is then redundant there but does no harm. In the uploader the status text and progress reset still run after the call whatever the connection state. Tests should pin down that EPG comes before the optional KEY,H,P, and that neither is sent when disconnected.